The platform layer now has a main dialog window: a caption, a coloured status line, a progress bar and an OK button. The bench backend has nothing behind it. On a bench the program must still be able to drive that window. Every call should be recorded so tests can check what the user would have seen. Closing the window should follow the bench description's script, so tests can exercise both OK and the user closing it.

The bench file already adapts bench objects to platform ports, for example BenchUserInterface, which forwards to a shared bench::Bench. Platform now needs a Dialog&. Bench already offers dialogCall, which stamps the clock time and, for "show", answers 1 or 2 from dialogClosedByUser. It also offers a DialogRecord with op, text and three integer values. So my adapter only has to translate each Dialog method into a record and forward it. The op names must be the ones DialogRecord documents: "caption", "status", "text_colour", "progress_range", "position", "bar_colour" and "show". A small static helper builds the record and leaves timeMs at 0 for the bench to fill. The range goes in as low, high and step in value, value2 and value3, and colours go in as the raw 0x00BBGGRR value. Only showUntilClosed returns dialogCall's result. The setters throw it away.

The backend then has to own a BenchDialog and pass it to Platform. I am not faking Process: it will be a real LinuxProcess. Tests should check that dialogCalls() returns each call in order with the right op and values. They should also check that "show" gives 2 when the description says the user closes the window, and 1 otherwise.